Entry windows whose rows are written through a store, such as receipts and charges, cannot save through the shared entry form's Update. It only knows the result set's own write-back. Each window ends up working around Update or copying its logic. Receipts, for example, keep a private copy of "after a delete, read the rows again and move to the next one".

Update should let such a window save through its store. On success the window should return to rest with the saved row current. If the store refuses, the window should keep its typing. If another terminal changed the row meanwhile, the window should show that change.

Today Update runs the field rules, validate and writeBoxesToRow, then goes to the result set's write-back whenever the record set is in an edit mode. Nothing in between lets a subclass say that its rows belong to a store. The receipt window carries its own showAfterDeleted, which requeries, finds the first row whose Rcode is greater than the deleted key, and otherwise moves last. It also has an ad-hoc lambda in receiptOfRow that reads either the pending value or the stored value of a column. None of that is specific to receipts.

I'll add a virtual saveToStore to EntryForm that returns a small result. NotAStore, the default, falls through to the existing write-back, so current windows behave the same. Saved carries a key column and a key value. Refused means the store already showed its refusal, so Update just returns false and the window keeps its state. ChangedMeanwhile calls lookAtChange and then returns false. The hook goes after writeBoxesToRow because the store needs the pending row filled with what the user typed. The stored values still hold what was read, for comparison. I'd rather do this than let each store window override Update, which would duplicate the state handling.

After a Saved outcome the window does the at-rest work itself in showSaved, because the result set never wrote anything. It cancels the pending update, clears adding and editing, and requeries. It then locates the row by comparing the key column with toLongLong and sets the position there. Finally it reloads the grid, restores the order, switches the entry state on, runs onMoveComplete, focuses cmdAdd if enabled, and calls backAtRest. If the key column is missing, the lookup loop does nothing rather than index badly.

I'll also lift rowValue and showAfterDelete into the base class, and point frmRcpt's receiptOfRow and deleteConfirmed at them. In showAfterDelete the empty case now calls onMoveComplete instead of frmRcpt's showRow and afterMove. I should check that onMoveComplete covers both. showAfterDelete also reloads the grid after the requery, which the receipt copy did not.

Tests should pin down four behaviours. A saved row becomes current after the requery. A refusal leaves the form in edit mode with the typing intact. Deleting the last row leaves an empty form with no error box. Deleting a middle row lands on the next higher key.